When a run has failures but the failure report cannot be written, the run still ends normally. No report is shown and nothing says the report is missing or why. The command line front end decides whether a report exists by checking whether the file is on disk afterwards, so it also gives no reason. Users should be told which report file was written, or, when none could be written, that it is missing and the cause, in both the window and the command line.

Right now the worker writes the report and shows it when the run has failures. When writing fails, nothing is shown and the run just ends with its usual summary. The existing test, runWhoseReportCannotBeWrittenShowsNothingButEnds, pins exactly that quiet behaviour. The command-line path does its own guessing afterwards with QFileInfo::exists on runOptions.reportPath. The worker is the only part that knows whether the write worked and why it failed, so both front ends are guessing.

I want the worker to expose this directly: WrittenReport() gives the path it actually wrote, and ReportProblem() gives the reason it could not write. This follows the way TemplateProblem() already reports template trouble. The CLI printer then takes the intended report path and the problem text in place of its existence check. The main window should probably use the same accessors, which still needs a look. I would rather not keep the file check in the front ends. It cannot give a reason, and a stale file left from an earlier run could pass it.

The tests should pin both sides. When there are failures and the write works, WrittenReport() equals runOptions.reportPath and ReportProblem() is empty, alongside the existing checks on the file contents and the shown report. When the write fails, no file exists, nothing is shown, WrittenReport() is empty, ReportProblem() is not empty, the status still starts with "成功设置0个Excel文件,耗时", and exactly one completion signal fires. I rename the test to runWhoseReportCannotBeWrittenSaysWhyAndEnds to match. The exact reason text depends on the OS error, so I only check that it is not empty.